Vault full-text search only stems English. Users with notes in other languages, or who want no stemming at all, cannot choose. They need a `language` option on `GraphIndex.open_vault`, such as 'english' or 'none'. An unrecognized language should be refused plainly when the index opens, not silently accepted.

`GraphIndex::open` currently rejects bad option combinations through `validate_index_options`. It then recovers incomplete batches and scans. `IndexOptions` is gaining a `language` field, and the Python `open_vault` binding is gaining a `language` argument that it checks with `is_known_language` while building the options. The C++ entry point does no such check, so a caller that builds `IndexOptions` directly can pass a stemmer name that isn't recognized. It would probably fail later, or be ignored, once the stemmer is actually used.

I'm adding the same `is_known_language` check in `GraphIndex::open`, right after validation, returning a `LorewoodError::index` that quotes the bad name. The check runs before `recover_incomplete_batches` and `scan`, so a bad option never touches the vault on disk. I'm not folding this into `validate_index_options`. The Python layer reports it separately with its own message, and keeping it separate makes the check clearly depend on the stemmer module, included here via `text/stemmer.h`. Tests should cover three cases: 'none' and 'english' open, and an unknown name fails before any scan happens.